Today there is no way to vet a firmware .dat file without a dongle plugged in and the driver installed. We want a file-only check mode, `kxupgrade --check FILE.dat`, that reports every problem as FILE:LINE and a summary, and exits by the result. And `--all`/`--station` runs should reject a bad file once, up front, not once for each dongle.

Right now main goes from option parsing straight into the record, driver and dongle paths, so every run needs the driver, even one that only wants to know whether a file is good. In FlashMany, once the file's readability problem is handled, nothing judges the contents before BindForListing. Each dongle's flasher then finds and refuses the same bad file on its own. I'll add a Check action. main handles it right after the Invalid branch and before the --record handling, by calling RunCheck(options.file, Out, Err) and returning its status. That way no driver library is touched. The Invalid usage line gets "--wait SECONDS | --check".

In FlashMany I'll call FirstRefusal(options.file) once, after the existing file problem check, print the refusal, and return kExitRefused before binding the driver. The parser has to reject --check combined with --all, --station, --list, --serial or --location, and --check with no file. The help text needs the new "or:" line and exit status 5. Tests should cover --check on either side of the file, --check alone, --check with --all, and the help text.